Shaders whose GLSL starts with a #version line followed by #extension lines (for example, those that use arrays of arrays) fail to compile once our pixel-centre wrapper is applied. The wrapper inserts its own text straight after the version line, so the extension directives no longer come before other code. The wrapper should keep all leading #extension lines ahead of what it inserts. Stage line numbers in compiler messages should stay correct.

Today WithOriginalPixelCentres treats only a leading "#version" line as header. It keeps that line on top, writes its own defines and a "#define main" after it, and then emits "#line 2", or "#line 1" when there is no version line, before the rest of the source. When SPIRV-Cross output has #extension lines right after the version line, our define ends up before them. GLSL permits #extension directives only before any other text, so the driver rejects the shader. To fix this I loop over the header. The first line counts when it begins with "#version", and each following line counts while it begins with "#extension". I stop at the first other line, or when no newline remains, in which case head becomes glsl.size(). I count the lines I consume and emit "#line" with that count plus one, which keeps compiler messages aligned with the stage's own numbering. The string must be built with std::to_string, which is why I need the <string> include.

There are a few edge cases. If the source has no version line, the count is zero and the output is "#line 1", the same as before. An #extension line that does not follow a version line is not treated as header. Extensions inside #ifdef blocks are left where they are. In the HLSL path, the reordering code is being changed to keep those #extension lines right after #version, so its output should fit this scan. I will add tests for three inputs: a version line followed by two extensions, which should give "#line 4"; a file holding only a version line with no trailing newline; and source with no version line at all.